When a disc's index was made elsewhere and names a folder "..", a row below that folder can still carry a recorded mirror copy. Today, opening or deleting such a copy does nothing at all: the row is quietly skipped, and the user gets no word on why. The copy should still be refused, never opened or deleted, but the user should be told that the mirror path is refused. The delete command should refuse before it asks its "really delete?" question, so it never asks about a file it will not touch.

Right now selectedMirroredRow works out the selected row's file as the index names it through catalogue::listedFilePlace. It returns nothing when there is no listing, when the disc is a hard disk, or when listed->place.plain is false. That last case covers a tree path that breaks the path rules, such as a name "..", "." or an empty name. It is the right outcome, since such a copy must never be touched. But the silence is wrong. Other refusals in the same function tell the user, the refused mirror path through refusedMirrorPathMessage, and this one just looks like a row with no copy.

I want the plain check to move, not vanish. I'll pull the shared front part into a small helper in an anonymous namespace, selectedFile. It finds the node, the item, the open CD disc and the listed place, and it keeps the size text. It still drops hard-disk discs, but it keeps non-plain places. selectedMirroredRow then looks the row up as before: it reads the index, picks the line with chooseFileLine using the listed index path and size, and reads the mirror suffix. It refuses, and says so, when either the copy folder comes out empty or the place is not plain. That gives one message for both causes.

I'd prefer this to a separate message at the top, because a row below ".." with no mirror suffix on its line should still yield nothing and say nothing. Only a row that really records a copy gets told. The mirror text can look fine on its own, like "C:\copies\x.txt", or it can itself contain "..". In both cases the row's own path decides the refusal.

The delete command is where it gets awkward. DeleteCopyFile_Click asks its OK/Cancel question before it calls selectedMirroredRow, so a user would be asked and then refused. So I'll expose selectedRowBreaksPathRules, which returns true when selectedFile finds a listed file whose place is not plain. The click handler checks it after the colour check. When it is true, the handler calls selectedMirroredRow only for its message and returns. The header comment needs to say that every copy of such a row is refused.

The tests should open and delete a row below "..", once with each of the two mirror forms. They should expect exactly one refused message, no question box, nothing opened, and the index, the size file and the copy all left unchanged.